The command-line export and import only take a base file or a directory holding IDEES.MDB. Someone whose exchange base lives on a database server cannot name it in a command, though the interactive exchange is gaining server support. The commands should accept a server connection string too. An export named in a command should still create a missing base without asking, whether that base is a file or on a server.

Today exchangePath turns a directory into its IDEES.MDB and otherwise passes the argument through unchanged, so a connection string would be treated as a file path. runExport also creates a missing file itself, calling BaseSchema::createStandardBase when QFileInfo::exists is false. That check means nothing for a server location. IdeaExchange now accepts a server location and decides for itself whether the base is missing: a server is probed by opening it, and createExchange builds the base there. Keeping the pre-creation in runExport would duplicate that logic and get servers wrong. So I drop it and set the exchange's askBeforeCreating flag to false. The command still creates without a question, and the file and server cases share one path.

In exchangePath, an argument that isServerAddress accepts becomes serverLocation(given), in the same form locationFromSettings gives. The one exception is when a file by that name exists. A real file whose name happens to look like a connection string should still win, which is why exchangePath checks whether it exists. Directories are still handled first, and BaseSchema.h is no longer needed. Tests should pin down four cases. Export to a missing file creates it with no prompt. Export to a missing server base creates it. A connection string is recognised as a server location. An existing file with a server-like name is still treated as a file.